The alpha-blending DIB section can be built from a picture and saved, but code that used to work with it still needs more. It cannot copy part of another picture into itself. It cannot paint itself onto a picture, either stretched or at its own size. It cannot produce a smoothly resized copy, and it cannot fill itself with random premultiplied pixels for effects. Without these, callers that did those things have nothing to call. The section should support all four operations, with the same argument conventions as before and predictable pixel results.

Today `cAlphaDibSection` holds width, height and a vector of 32-bit pixels. It can be made empty or from a `QImage`, cleared, saved, and asked whether every fourth byte is zero. The rows are stored bottom-first, so any bridge to the picture code has to flip them. I'll add a `toImage` that walks the rows in reverse and forces the top byte opaque. Copying in and painting out can then reuse the picture's existing `bitBlt` and `stretchBlt` rather than a second blitter written over raw bits. Copying in rebuilds the section through `CreateFromImage`, which leaves the fourth bytes at 0, the same as a block transfer into a section. An empty section returns false from both.

Painting needs a switch between stretched and plain output. I'll keep that as a per-section flag, default off, and have `ClearUp` reset it. With the flag off, the destination size is still passed to `bitBlt`. I expect that call to clip to the source, so a 4×2 request from a 2×1 section should touch only two pixels and leave the second row alone. That is worth pinning down.

Resampling takes height before width, matching the old call order, and that is easy to get backwards. When the size is unchanged it returns an exact copy. Otherwise it interpolates blue, green and red bilinearly, with corner pixels mapped onto corner pixels. A new dimension of 1 needs a factor of 0, or the division fails. Rounding and clamping keep each byte inside 0 to 255. The randomiser must keep each colour byte no larger than the fourth byte so the pixels stay validly premultiplied. In grey mode it should use one level for all three colour bytes.

The test builds a black-and-colour 2×1 section and widens it to 3. It checks that the middle pixel is the exact halfway value (100, 50, 25) and that nothing is painted beyond the new width. It also checks that a same-size resample matches the original bits and that the plain paint differs from the stretched one. It copies a uniform picture in from an offset with negative sizes, meaning the section's own size. Finally, it runs both random modes and checks that the fourth bytes are not all zero, every colour byte is at most the fourth byte, and grey pixels have equal channels.